Screen reader users get no spoken name for fields and lists that have no caption of their own, such as the public key choice and the password field. They also get no word on what a field is for. These names and descriptions should exist and follow the language switch between English and French, the same way every other text in the windows does.

Right now applyLanguage walks the language table and handles each entry by its TextRole. Captions, hints, prompts and file dialog filters are covered, and each has its own setter, such as setHint and setPrompt. Nothing sets a widget's accessible name or accessible description, so a screen reader finds nothing to announce for a bare combo box or line edit. I want these texts to live in the table next to the others, so the switch back to English restores them along with everything else. I add two roles, AccessibleName and AccessibleDescription. They share one setter that casts the control to QWidget and then picks setAccessibleName or setAccessibleDescription by role. A control that is not a widget is left alone.

Unlike a prompt, these texts are owned by the table, so they are simply overwritten on every switch. The snapshot in the language switch test has to read the accessibleName and accessibleDescription properties for these roles, so that "French and back" checks them too. Entries in the table give each field the plain caption of its group box.